Point arithmetic is written out by hand in several places. The normalise helper is private to one source file, and another file keeps its own copy under a different name, as well as its own subtraction helper and hand-written component loops. The aim is one shared, header-level set of point operations that callers can reuse. Results must stay bit-for-bit the same, since the rendering depends on exact float rounding.

At present, `Normalised` sits in an anonymous namespace next to `ViewOrientationMatrix`, and the view-snapping code has a duplicate of it called `DividedByLength`, plus a `Difference` helper. Panning and the demo each loop over `ViewPlane`, adding d component by component, and negating is spelled out as `Point3{-d.x, -d.y, -d.z}`. I will put these in the geometry header as inline component-wise operators `+`, binary and unary `-`, and float-times-point `*`, and declare `Normalised` there, moving its definition out of the anonymous namespace so it sits after `CrossProduct`.

Rounding is the one delicate point. Every operator has to do plain float arithmetic per component, with a single rounding, exactly as the hand-written code did. That rules out routing through double the way `CrossProduct` does. `Normalised` keeps its current behaviour: it divides in double by the double `VectorLength` and then narrows to float. After that, the callers in the snap, pan and demo code can drop their private helpers. A test should compare the operators and `Normalised` against the old inline expressions and require bit-identical results on awkward values such as large/small mixes and negative zero.